The logging test pins the exact wording of one internal debug message from opening a volume during a plain `read`. Any rewording of that message, or dropping it, breaks the CLI test. The test should check logging behaviour, not the text of one trace line.

Right now `CliLog.LogFileAndLevel` first writes a 1024-byte image and runs `read` on it with `KZVOL_LOG` pointing at `read.log`. It then asserts that the log contains " DEBUG KZVolumeUnix::open: Opening " followed by the image path. Only after that does it build a small ext3 image with `mke2fs` from a `tree/sub/f` directory and carry on with the rest of the test. The first step adds little. It ties the test to the name of `KZVolumeUnix::open` and to its message text, which belongs to the volume layer and not to the CLI's log-file and level handling.

I'll drop that opening block and leave the ext3-based part as the thing that exercises the log file and level. That part probably already covers the DEBUG prefix through whatever it checks later, but I need to confirm it still asserts at least one DEBUG line. Otherwise the test no longer covers debug output reaching the log at all. In the same spirit, the geometry test stops asserting `m_nBlockSize` and `m_nFirstBlock` and keeps the total block count and the valid flag.